The header-count check in read_header wraps its return expression at a point the project's formatter would not pick, splitting the type-count range test across two lines. The expression should be re-wrapped to the configured style so formatting checks pass, with no change in behaviour.

read_header fills Counts from six big-endian words and accepts the header only if isut, isstd, leap, time and chars are each below limit (1u << 20) and type lies between 1 and 256 inclusive. The logic is fine. What is off is the layout: the continuation line begins with "c.type <= 256", so the type range test is split across two lines. That does not match what the project's formatter probably produces, given its apparent column width.

I only move the break so that both type bounds sit on the first line and the line after holds just the chars test. I am not rewriting the check, for example as a helper or one condition per line, because that would change more than formatting calls for. Every comparison and bound stays as it is. Existing header-parsing tests should still pass, and no new test is needed. A run of the formatter check is enough to confirm it.